Arc centre and radius computation from a bulge is slow enough to matter. It takes a noticeable share of the halftone page's run now that every candidate arc is tested densely. Make it cheaper without changing the centre, sweep or radius it returns.

Right now arc_center_sweep takes the chord length l and sweep = 4·atan(bulge). It then gets the centre offset h from l/2/tan(sweep/2) and the radius from l/(2·|sin(sweep/2)|). That is three transcendental calls per arc. Bulge is already tan(sweep/4), so the half-angle identities give tan(sweep/2) = 2b/(1−b²) and sin(sweep/2) = 2b/(1+b²). From these, h = l(1−b²)/(4b) and radius = l(1+b²)/(4|b|), both pure arithmetic. I still need the atan because callers get the sweep itself back.

The edge cases are worth checking. For a semicircle, b = ±1, so h comes out exactly 0, where the old tan form gave only approximately 0. For negative bulge, h flips sign just as it did before, and the radius stays positive through |b|. A zero bulge divides by zero, which the old tan(0) division also did, so behaviour there is unchanged. A test should compare centre and radius against the trigonometric form over a range of positive and negative bulges, including ±1.